When a tagged window is closed but its application keeps running, the tag stays around, hidden, until the whole process quits. A tag should be dropped as soon as its window is destroyed, so stale tags do not pile up and the tag list matches what is really on screen.

TagManager owns every tag and polls the window list 30 times a second. It keeps each TagPanel 2 points above its window and hides the panel while the window is off screen. Its class comment says a tag is dropped only once the owning process is gone. So a window that is closed, while its process lives on, probably just counts as "off screen": the panel is hidden and the tag stays around. The poll needs to tell a window that is only off screen apart from one that no longer exists.

I plan to do that in the same polling pass, not add a separate notification path. The poll already walks the window list, so a missing window id can lead to removal through the same code that handles a dead process. The edge case that matters is minimized or other-Space windows. They must still only hide, so I have to check whether the window list source reports those at all. If it does not, missing from the list cannot mean destroyed.

The comment gets updated to match. Tests should pin down three things: a destroyed window drops its tag while the process keeps running, an off-screen window keeps its tag, and process exit still drops the tag.